In the web output of the ascending tree, the marriage text of the central couple in a family tree, where the couple node is invisible, never appears. The parent couples show theirs. The central couple's text should also be centred in the gap between the two spouses, as the PDF does.

`ecrireWeb` already draws a horizontal link between the father and the mother when `couple` is invisible. The marriage-text loop, though, only walks `boites`. For each node with both parents and a positive `mere->largeurMariage`, it centres the lines of `texteMariage` between `pere->droite()` and `mere->x`. The invisible `couple` node is probably not in `boites`, so its marriage text is skipped, even though it carries a father and a mother like any other child node.

I'll copy `boites` into a local vector and append `couple` when it exists and is invisible, then run the same loop over that. This reuses the centring logic unchanged and leaves `boites` alone, since `boites` probably drives box drawing elsewhere. The existing guard still filters out a couple with a missing spouse or no marriage width. A test should check that a family tree with a married central couple writes its marriage lines centred between the spouses. It should also check that a plain ascending tree's output stays the same.